Several sources drift from the project's clang-format style. There are misaligned trailing comments, lines wrapped where they fit or left past the column limit, and includes out of order. Every file should match what the formatter produces, so that real edits don't get mixed into whitespace noise in later reviews.

In this test file two spots disagree with the formatter. The trailing comment on `driveIops` in `FakeInsight` sits two columns short of the comment on `flaggedSeqReadCall` below it. The `QCOMPARE` on `fake.workingSets` in `memoryMeasuredPastTheLastLevel` is split over two lines even though it fits on one within the limit. Both are layout only, so I rejoin the line and realign the comment. The vector literal, the `143u << 20` value and the order of assertions stay exactly as they are.

The same cleanup reaches other files. In the fio bench it covers a header comment that runs long, `<memory>` coming before `<map>`, the job-file string built in `fioJobFile`, and `runFio`'s parameter continuation. It also covers a member comment and some long AVX2 intrinsic lines. I'd rather run the formatter than hand-edit, so the output is whatever the tool yields and a later run changes nothing. No behaviour changes, so no new tests are needed. The existing suite should still pass and the formatter's check should come back clean.